When the client library has no retaining rollback, a retaining rollback really rolls back and starts a new server transaction. That closes the server cursors, but a dataset that had not fetched every row still treats its cursor as open. Its next fetch and close fail, and it cannot be reopened. Datasets should read on with all rows, once each.

Today ProcessTransactionEvent marks the cursor closed only on tetAfterCommit or tetAfterRollback, and only when the link's transaction is the one the cursor was opened in. Retaining events (commit/rollback retaining, save point, lose point) are taken to keep the cursor. That holds when the server really retains. When the client lacks isc_rollback_retaining, the transaction emulates it by ending and restarting, and the server drops the cursor while FCursorOpen stays true. So the next fetch fails, the close fails, and so does the reopen, because the statement still thinks it holds an open cursor.

I can't tell from the event which path the transaction took. So I'll have the transaction count its real server ends, snapshot that count in SysExecSelect when the cursor opens, and on a retaining event treat the cursor as gone only if the count has moved. This is better than closing on every retaining event, which would throw away live cursors on clients that do retain. The transaction side must bump FServerEnds on every real end, including emulated ones. I still need to check that. The test should disable isc_rollback_retaining, call RollbackRetaining mid-fetch, and for both read-only and live queries check all 3000 IDs arrive sorted and unique with no exception.